The work done on every timer tick, roughly twice a second, runs through many files, and nothing in the code says which functions belong to it. The memory-info parser is on that path. It should be marked as such like the rest, so the path can be seen as a whole and kept lean.

ParseMemInfo runs on every tick. Its own comment says it is read twice a second, and it stops reading once it has the last figure it needs. It is probably reached through TLinuxSystem::GlobalMemoryStatus, which reads the meminfo file. Its helper ReadNumber skips leading blanks and returns false when there is no number or it does not fit. ReadNumber lives in an anonymous namespace, so it is easy to miss. But if the compiler does not inline it, it runs on each tick too, so it needs the same marking as its caller.

I am marking these two at their definitions with KELVANE_TICK_PATH from platform/TickPath.h, the same as the timer, polling, sampling and OS functions. I am not keeping a separate list elsewhere, because a mark next to the code cannot drift out of step with it. Parsing behaviour must stay the same. Existing parser tests should still pass, and whatever uses the marker should now count both functions.